Several places write a buffer fully to a file descriptor using their own hand-written loop that retries EINTR and finishes short writes. The copies differ slightly. Keep one shared implementation that all callers use, including the log writer, which needs the byte count even when a write fails.

Today rotatingWriter::Write loops on ::write itself. It retries on EINTR, and on any other error it adds the bytes written so far to size_ before returning osError("write", path_, errno). The same loop exists as file-local writeAll copies in several other files and inline in the TLS writeFileMode. One copy takes a pointer and a length instead of a string_view. The log writer is the odd one out because it has to learn the partial count on failure, so its size_ stays accurate for rotation.

I'll put a single writeAll in the fs utility header. It takes an optional size_t* written that is filled in on success and on failure alike. That covers the writer without making the other callers deal with a count they ignore. The writer then adds done to size_ in every case and returns the error if there is one. A test should check that a failing fd still leaves size_ counting the bytes written before the error.